In the edit box with the embedded button, the keyboard gives no way to press the button. In a drop-down list, F4 or Alt+Down opens the list, and users expect the same keys to open this box's picker. Please make F4 (no modifiers) and Alt+Down in the box do what clicking the button does, including the read-only refusal and its beep. Plain Down and Shift+F4 must keep their current behaviour.

Today keyPressEvent in TEditBtn first checks for cut and paste when the clipboard may not change the text, and then falls through to the line edit. No key reaches ButtonClick, which is the single path that checks read-only and beeps, or else calls onBtnClick_. I will test for the two keys at the top of keyPressEvent, accept the event and call ButtonClick, so the read-only beep comes along unchanged. I compare the modifiers with Qt::KeypadModifier masked out, so a keypad arrow still counts. Shift+F4 and plain Down must not match and must reach QLineEdit as before. F4 also triggers nothing else in a line edit.

At the same time the box stops using the process-wide beep hook. The static BeepHook, SetBeepHook and the QApplication::beep fallback go. Beep becomes a const member that calls the box's own TUserInterface, set with SetUserInterface. The fixture hands each box a Ui() that counts beeps. The test should check that F4 and Alt+Down each call the handler, that Down and Shift+F4 do not, and that F4 on a read-only box beeps and does not call the handler.